The test helper `digita_cella` and the UNI 806 form each scan a grid's viewport by hand to find the visible cell editor. The lookup should live in one shared place for every Qt grid, so the test and the form cannot drift apart.

Right now `digita_cella` in the test file walks `g->viewport()->findChildren<QLineEdit*>()` and keeps the last visible `QLineEdit` as the editor. `TUNI806::conferma_cella_aperta` does the same walk on `StringGrid1`, then emits `commitData` and `closeEditor` on the item delegate for each visible editor. That handles the case where a button pressed by its key leaves the cell editor open. The rule for which widget counts as "the open editor" is written twice.

I'm moving it into a shared header, `platform/qt/griglia_qt.h`. It will hold a lookup that takes a grid, plus `conferma_cella_aperta`, which takes the table as a parameter. `TUNI806` drops its member, calls the free function with `StringGrid1`, and no longer needs `<QLineEdit>`. The test includes the header and gets its editor from `editore_cella_aperta(g)`. It keeps `ASSERT_NE(editor, nullptr)`, so it still fails clearly when no editor opens. I need to check that the shared lookup matches the old rule of taking the last visible `QLineEdit`, since hidden leftover editors may still sit in the viewport. I also need to check whether other forms carry their own copy of this loop.